When a styled button has neither a tooltip text nor a tooltip title, hovering over it still brings up an empty tooltip window. It shows as a blank square, and as a black one without a compositor. Such a hover should show no tooltip at all. A button with either a text or a title should keep showing its tooltip.

Hovering over a styled button probably builds a tooltip window every time, whatever the button's bag holds. A button that only has buttonstyle and caption set therefore gets a window with nothing in it. The existing tests already have HoverForTooltip return the tooltip it makes, and a new one for each hover. The natural fix is for it to return nothing when both tooltip and tooltiptitle are missing, rather than to build the window and then hide it. A hidden window would still exist and could still flash a blank square.

The condition has to be "neither", not "both". A title alone counts as something to show, and so does a text alone. I still need to check how the hover's callers treat a null result, so none of them dereferences it. The test should pin down three bags with the same caption: one with no tooltip keys gives null, one with only tooltiptitle gives a window, and one with only tooltip gives a window. Each failure should print the bag so it is clear which case failed.